A test file defines its own application subclass. That subclass records popups, decodes pictures into display images without a window, and shares them by upper-cased name and variant. A new test needs the same behaviour: it reads back the built content package and checks that every group loads and binds. Copying the class would leave two copies that can drift apart. The behaviour should live in one place that both tests can use.

Right now this test file declares LoadApp in its anonymous namespace as a subclass of QuorAppBase. Popup pushes the text onto mPopups. LoadImageFile decodes the file with ImageLib::GetImage and copies the bits into a new DDImage that carries the file path. GetSharedImage builds a SharedImageKey from the upper-cased name and variant and looks it up in mSharedImageMap while holding mImageSetLock. On a miss it creates the entry and loads the image. It reports through `created` whether the entry is new. Because the class lives in an anonymous namespace, the new content-load test cannot reach it.

I'll move the class, unchanged in behaviour, into the shared resource-fixtures header as quortest::LoadingApp. That header already holds the in-memory sound manager, so it is the natural home. The move has a few consequences. Inside the header every Quor name has to be qualified: DDImage, ImageLib, SharedImage, SharedImageKey, SharedImageHandle and StringToUpper. The header also needs to include app/Common.h, QuorAppBase, DDImage, SharedImage and <mutex>. In this file I'll keep a `using LoadApp` alias so the existing tests don't need to change. The new test then uses LoadingApp directly with the memory sound manager. It should show that every manifest parses and every group loads without error and binds. Each picture should match its table's size and cels, fonts should measure each character, and sounds should load.